The changelog and version-list code spells SOP document field names ("parent_version_id", "version_seq", "version_kind", "created_at", "id" and others) as bare string literals, repeated across several files. A typo in any copy would silently read or write the wrong key, and renaming a field means hunting every occurrence. Each file also carries its own identical helper for treating a missing array as empty. I want these field names to come from one shared definition and the duplicated helper folded into common code, with no change at all in what the functions produce.

Right now `compose`, `attach_changelog_to_nodes` and `heal_display_versions` read and write persisted SOP fields through literals: `compose` pulls "version_seq", "parent_version_id" and "version_kind" from the changelog record and falls back to the node's "created_at" for the date. `attach_changelog_to_nodes` copies a fixed list of ten keys from each node through an inline initializer list of literals, and `heal_display_versions` looks up "parent_version_id" and "version_kind" to decide how to bump the version text. The sibling files that build parent records, merged changelogs and lineage edges repeat the same strings. Nothing ties them together, so a misspelling anywhere would produce `undefined` on read and a stray key on write with no compiler help.

The project has a `documents/sop_doc.hpp` header with named constants in a `sop` namespace, such as `sop::kId`, `sop::kParentVersionId`, `sop::kVersionSeq`, `sop::kVersionKind`, `sop::kCreatedAt`, `sop::kVersion` and `sop::kTitle`, and `sop::kPriorLineageId`. I include it and use those names wherever this file touches a document field. Keys that are not document fields, such as "isTip", "syncing", "historyCached", "change" and "modified_by", stay as literals; inventing constants for view-only flags would blur what the header is for. I'm not forcing every literal over in one pass either: "version" and "title" in `compose` and the "id" lookups in the heal and attach loops can stay as they are for now.

For the node copy in `attach_changelog_to_nodes` I hoist the list into a file-scope `constexpr std::string_view` array, `kNodeKeys`, mixing the `sop::` constants with the three view-only literals. That keeps the loop a one-liner and puts the key set and its order in one visible place. The order matters, because `put` appends entries in sequence and the resulting object's key order is observable downstream. The array must list id, parent_version_id, version_seq, created_at, version, title, isTip, prior_lineage_id, syncing, historyCached in exactly that order. A `constexpr` array of `string_view` only works if the `sop` constants are themselves constant expressions convertible to `string_view`, which I need to confirm in the header.

The local `array_or_empty` in the anonymous namespace goes away, and I include `value/val_ops.hpp`, which probably provides the shared version. I need to check that its signature and semantics match: it takes a `const JsVal&` and returns a reference to a static empty `Array` when the value is not an array. Keeping the local copy alongside an identically named function visible from the `morvid` namespace would make unqualified calls ambiguous, so removing it is required, not just tidy. The merged-changelog file drops its own copy for the same reason. In the lineage file, `chain_before` is dead now that `sort_chain` keys nodes once, so I delete it too.

The main edge case is a constant whose spelling differs from the literal it replaces. For example, if `sop::kCreatedAt` were "createdAt", reads would quietly return undefined and dates would fall through to empty. I check each constant's value against the literal before swapping. Include order is reshuffled alphabetically, which has no semantic effect as long as the headers are self-contained.

Tests should pin down that behaviour is unchanged. `compose` should still prefer a numeric record seq and an explicitly present parent, including a null one. `attach_changelog_to_nodes` should emit its keys in the same order with the same values. `heal_display_versions` should still apply the replacement bump only when version_kind is "replacement". Array inputs that are absent or non-array should still behave as empty.